Importing a large rules file from the menu blocks the window until the whole import ends. We want the import to run a turn of the event loop at a time, so the window stays usable. Tests and a benchmark must be able to step the fake clock turn by turn, and so measure the longest turn.

The fake clock in the test harness offers advance() and runPending(), which is advance by zero. Each fires every timer that is due, so a harness driving an import that reschedules itself with zero-delay timers runs the whole thing in one call. That is fine for tests that only want the final report. It does not let a test or the benchmark see each turn alone: checking that the rules window stays in use between steps, or timing the longest step against the 100 ms target. I add runOne(). It picks the due timer with the earliest due time, fires only that one, and returns false when nothing is due, so callers can loop on it.

Before calling the callback, I copy it and either erase the timer or push a repeating one forward by its interval. The callback may add or cancel timers, so I must not hold the iterator across the call. I leave current unchanged, so runOne never moves time forward. Ties on due time go to whichever timer the map visits first. The tests should pin down that one call fires exactly one step and that the window answers between calls.